The per-frame lane step (adding the phase step masked by the switched-on lanes, the volume envelope step and the duty envelope step, and clamping the duty position at 1 once released) is written out twice. It appears once in the add-only fast loop and again in the main per-frame loop of the channel-state runner. The main loop also keeps loose phase, vol and duty vectors and has to unpack and repack them around every fast-loop call. The two copies can drift apart. The step should live in one place, with identical output.

Today AddOnlyFrames computes nextPhase, nextVol and nextDuty inline. It adds the phase step ANDed with steps.on, then steps.vol, then steps.duty, and when kReleased it clamps duty with _mm_min_ps against 1. RunChannelStatesInLanes repeats the same arithmetic for the frame that breaks the fast path. There it uses onLanes, volStep and dutyStep directly, and writes the release clamp as a ternary on kReleased. On top of that, the outer loop builds a ChannelLanes from phase, vol and duty before every AddOnlyFrames call and copies the fields back afterward. The state is one thing held in three variables.

The risk is divergence. If anyone changes how a frame advances, for example how switched-off channels are masked or how the released duty stops at 1, they have to change both places. A mismatch would show up as a glitch only on event frames, which is hard to spot. I want a single definition of "the lanes one frame on, before any wrap, loop or end is applied."

My plan is a small always-inline template on kReleased that takes the current ChannelLanes, the pitch frames, the LaneSteps and the frame index, and returns the next ChannelLanes. It is a helper and not a lambda inside RunChannelStatesInLanes because AddOnlyFrames is a separate function and both need it. Taking LaneSteps works because the outer function already builds laneSteps from onLanes, volStep, dutyStep, volLimit and dutyLoopEnd, so the same values reach both callers. always_inline matters because this sits in the hot SIMD loop, and I don't want a call or spills. The returned struct should stay in registers.

Alongside that, the outer function keeps a single ChannelLanes lanes in place of the three vectors. The load and store lambdas set and read lanes.phase, lanes.vol and lanes.duty. The per-iteration pack and unpack around AddOnlyFrames goes away, because it can take lanes by reference directly. In the event handling, next.vol, next.duty and next.phase are adjusted in place for the end clamp, the loop subtraction and the wrap subtraction. The pulses' dutyPos still comes from next.duty after the loop adjustment, as it does now, so next stays mutable there. On the non-gate path, lanes = next commits the step, and the final stores to phases[i] and volPos[i] read from lanes. On the gate or stop path, load() refreshes lanes, as it refreshes the three vectors today.

Edge cases: the release clamp has to be applied before the event tests in both places, as it is now. Otherwise a released duty above 1 could change nothing visible, but it would drift. Switched-off lanes have a zero phase step and zero vol and duty steps in LaneSteps, so they still stand still. In AddOnlyFrames, the break has to leave the lanes as they were before the breaking frame. Keeping "now" separate from "next" and assigning only after the event check preserves that.

This is meant to be a pure refactor, so a test should compare rendered output, or the phases and volPos arrays, across a chunk with gate changes, phase wraps, stop-pending channels, envelope loops in the held state, and envelope ends after release. The output should be bit-identical to before. Both kReleased instantiations need coverage, especially a released pulse whose duty position reaches 1.